The deadline test for a context is flaky. It sleeps on the parent and then at once asserts that the child is done. The child may end only a moment after its parent, so the check can fail by chance. The test should be deterministic, should check the parent's error message too, and should give clearer failure output on the deadline comparison.

Today DeadlineEndsWithDeadlineExceeded calls ctx.SleepFor(10s) on the parent, expects false once the 20ms timeout fires, and then does an ASSERT_TRUE(child.Done()). The child probably learns of the parent's end through some form of propagation, so it can lag a little behind. Right after the parent's sleep returns, the child may not be marked done yet, and the assertion races. I could add a retry loop or a short sleep, but that only shrinks the window. A better fix is to wait on the child. Its SleepFor returns false only once the child itself has ended, and the parent must already be done by then. So I sleep on the child, assert ctx.Done(), and check that both the parent's and the child's Err() messages read "context deadline exceeded". A comment will say the child ends a moment after the parent.

The last check builds a one-second timeout with a nested one-hour timeout and compares its Deadline() against now plus two seconds, wrapped in EXPECT_EQ(..., true). On failure that prints only true against false. EXPECT_LT does the same comparison and prints both values, provided Clock's time_point can be printed by the test framework, which still needs a check. No production code needs to change for this.